The names of the player's settings ("wmodeFlash", "qualidadeFlash", "idIdioma", "idioma", "noOffset", "ativarVerificadorLinks", "salaQL6", "menuCtx", "usarAnim", "primeiroUso") are typed as string literals wherever a screen reads or writes them. A misspelling compiles without complaint and quietly reads the default. The render-mode and quality drop-down entries are also written out twice: once on the settings screen and once on the game screen's performance panel. Each key and each item list should be defined once, so every screen uses the same names and entries, and stored settings files keep working unchanged.

Right now the settings screen reads every option in `mostrarConfigs` with an inline `QStringLiteral` key, and writes through `gravarIndice`, `gravarOpcao` and `selectIdiomaChange` with the same literals typed again. The main window does the same. It checks "idioma" and "ativarVerificadorLinks" before link checking, reads "idioma" at startup, handles "primeiroUso", reads "usarAnim" in `animar` and reads "menuCtx" for the right-click filter. The game screen reads "wmodeFlash" and "qualidadeFlash" as well. Nothing ties these spellings together. A typo in one spot makes that spot fall back to its default while the other spots keep working, which is a hard bug to notice.

The drop-down contents have the same problem. `opcoesRender` gets five entries, from "Opaque (Quillet 4.1)" to "Window", and `opcoesQualidade` gets four, from "Baixa" to "Automática alta". Both the settings screen and `criarPainelDesempenho` on the game screen build these lists inline. The stored value is only the item index, so the order is what matters. If one copy gets reordered, the two screens show different options for the same stored number. The game screen also has its own `nomeRender` table, which maps the index to the wmode name and falls back to "Direct", and `qualidadeValida`, which accepts indices 0 to 3 and otherwise gives 1. These encode the same ordering a third time.

I plan to put the key names in one settings header as named constants and the player choices in one place that returns both item lists. The index-to-mode mapping probably belongs next to the lists too. I also considered typed getters per option on the config object. That would move the defaults into the getters. But the defaults differ between call sites today: `idIdioma` falls back to 0 in `mostrarConfigs` and to 1 in `recuperarIdioma`, and `idioma` falls back to "PT" in most places but to "EN" in `recuperarIdioma`. Merging those is a behaviour change I don't want mixed into this cleanup. Plain key constants leave each default exactly where it is.

The constants must spell the keys exactly as they are spelled now, or existing settings files will look empty and every option will reset. They also need to convert to whatever `ReadInteger`, `ReadBool`, `ReadString`, their write counterparts, and the `QString` parameters of `gravarIndice`, `gravarOpcao`, `lerOpcao` and `lerConfig` accept. A `const QString` per key works for all of them. The item lists must keep the same text, order and count, because the stored indices and the fallback item 1 depend on them. "super_desativarVL" is a remote definition read through `TDefinicoes`, not a settings key, so it stays as it is.

Besides the settings screen, the main window's clipboard handler, startup language load, `primeiroUso`, `animar` and the event filter all switch to the constants. The game screen switches both the list construction and its config reads. Its local `nomeRender`/`qualidadeValida` helpers and the `<array>` include they needed go away, with the mapping coming from the shared place. I still need to check for any other screen that uses these keys as literals.

A test should check that each key constant equals its old literal. It should check that the render list has five entries and the quality list four, in the current order. It should check that an out-of-range render index still maps to "Direct" and an out-of-range quality index maps to 1. It should also check that a settings file written under the old code loads into the settings screen with the same selections and check states.